The imaging speed benchmark flatters the near-white pass. Its tolerance of 60 is not the program's 20, and its paper colour falls well inside that tolerance, so every paper pixel takes the same branch and the per-pixel cost stays hidden. It also measures only warmed-up passes inside one long process, never the first pass a fresh process makes, and never the whole `vantrel convert` command against the whole cjpeg, convert or cp process. The benchmark should measure what users actually run: scanned paper that straddles the tolerance, cold first passes, and complete command runs, each reported against its goal.

Today the near-white passes use a `kTolerance` of 60, and `makePage` paints paper at 246/244/238. That is 37 below white before any noise, so with tolerance 60 nearly all paper snaps. The `nearWhite` test inside `BitmapPerPixelPass` becomes a branch the predictor always gets right, and the 2x and 4x ratios against `BareLoop` look better than they would on a real scan. I will set the tolerance to the program's 20 and lighten the paper to 251/250/247, which is 17 from white. The sensor noise then pushes some paper pixels inside the tolerance and their neighbours outside it, so the branch cannot be predicted. I am keeping the bare loop branchless, because it has to stay the fixed reference. Its unsigned `d - 1 < kTolerance` test leaves pure white (d of 0 wraps) unsnapped, which is correct since those pixels are already white.

The second gap is cold runs. Google Benchmark repeats each pass many times in one warmed process, but a user's `vantrel convert` makes one pass over freshly loaded pages. To measure that, the benchmark binary re-runs itself from `/proc/self/exe` in a child mode that loads the page, times a single whole, rows, columns or bare pass, and prints the milliseconds. The parent reads that value through `popen` and takes the median of five children. Any failed launch, unreadable output or non-zero exit makes the result 0, so the goal reports the measurement as missing instead of inventing a number. To make this possible, the bare loop and the getPixel/setPixel loop have to move out of their benchmark bodies into plain functions that the child mode can call. The child's first pass is compared against the in-process `BareLoop` time, with the same bars as the warm passes.

The third gap is whole processes. Under `VANTREL_PROGRAM_PATH` I will time the real program converting to jpg, png and bmp, five runs each with the median kept, against cjpeg, ImageMagick convert and /bin/cp run the same way. Before each run the output is removed, and `flushToDisk` runs inside the timed span, which keeps the header's rule that a save counts only once it is flushed. If a tool is missing, its time is 0 rather than a guess.

All the reporting moves to the shared ratio goal helper so every line has the same form. The conversion ratios, PNG file size in KiB and peak memory all go through it. The ad-hoc printf lambdas and the "ok"/"OVER" formatting go away, and the header comment is rewritten to describe the new measurements and why the paper straddles the tolerance.

A few edge cases need checking. `peakKilobytes` can return a negative value on failure, and the old code printed OVER for that. I have to confirm the helper treats a negative or zero value as a failure and not as a pass. The child ends by removing `workDir()`, so I need to check that the directory belongs to that process alone and that the child does not delete the parent's pages or outputs. `median` of an empty vector returns 0, which matches the convention for a missing measurement.

This benchmark is meant to expose the per-access costs that the Bitmap changes target: the conditional `clearError`, the access extents and the batched direct pass. Correctness belongs in the unit test. The fast-pass test widens to 203 pixels so a range covers whole 64-pixel batches plus a remainder, and it still has to show that `forEachPixel` matches the column-order getPixel/setPixel loop byte for byte and reports out-of-range past the width.